Folder browsing in the tray menu breaks down over a long session. Every time a folder's submenu is opened or refilled it takes fresh slots in the fixed table of browsed folders, so after enough browsing deeper folders stop opening. Marks put on a browsed folder are lost when its parent is refilled, and the items leading to a marked folder show no check. Subfolders whose names Windows paths spell differently, such as a trailing dot or blank or a device name, lead to the wrong place. Browsing should keep working for the whole run, and marks should stay put and stay visible.

Right now `attachLiveSubmenu` creates an empty submenu for every live item as the menu is built, and `addLiveNode` takes the first unused slot with no check for an existing one. A slot is given back only when its parent is refilled, through `freeNodeTree`, or when every node is forgotten before a menu is built, and `addLiveNode` resets `marked` when the slot is taken again. Opening a folder, closing it and opening it again therefore uses new nodes each time. Nothing is freed when a submenu merely closes, so a long session fills `kMaxLiveNodes`, and a mark lasts only as long as the node that holds it.

I'll swap the used flag for three states: free, in use and spare. `liveNodeFor` first looks for a taken node with the same parent and the same folder, compared without case, and reuses it. Only if none matches does it take a free one. When a submenu closes, `releaseLiveSubmenu`, called from `onUninitMenuPopup`, marks the nodes it listed as spare. `freeNode` takes back unmarked spare nodes only when the table is actually full, so reopening soon after still finds the same node. Marks move into the shared marks store under `kMarkLiveNode`, and a marked node is never freed for the rest of the run. That is what lets `markedAtOrBelow` put a check on an opener. Reclaiming at close time would be simpler, but it would lose the reuse and would fight with the marks.

Live [dir] entries no longer need a node at build time. `onInitMenuPopup` asks for one with parent -1 the first time the submenu opens and stores the handle it was given. `attachLiveSubmenu` and `addLiveNode` go away, and the timing bench switches to `liveNodeFor`. The id ranges move to a shared `menu_ids.h`, so both menu headers include it and `menu_build.h` is no longer needed here. The menu emptying and destroying helpers now sit with the menu tree code. I'll declare `nameChangedByPaths` here so the filling code can treat a subfolder whose name paths would change as something other than a normal folder to open.

Tests should check several things. Reopening a folder gives back the same node. A closed submenu's nodes become spare and are reused only when the table runs out. A marked node survives both its parent's refill and a full table, and its ancestors report a mark below them. `nameChangedByPaths` should flag "a.", "a " and device names like "CON", and leave ordinary names alone.